The private member `m_checkedDestinations` in `CWRPSocket` uses a Hungarian-style `m_` prefix. It should follow a trailing-underscore naming style for private members, so the class reads consistently and new code has one clear convention. Behavior must stay exactly the same.

Today `CWRPSocket` keeps a private `std::set<uint64_t>` called `m_checkedDestinations`. `IsDestinationChecked` looks up a `DestinationKey(address, port)` in it. `NoteDestinationChecked` clears the set once its size reaches `kMaxCheckedDestinations` and then inserts the key. Nothing about that logic needs to change. The only problem is the `m_` prefix, which doesn't match a trailing-underscore style for private members. I'm renaming it to `checkedDestinations_`. The public `LSPAddress` field stays as it is, since the rename only targets private state.

The rename touches the declaration in the header and every use in the two methods, including both references in the clear-then-insert guard. Probably other methods in this class or friends use the member too. I'll search the project for `m_checkedDestinations` so nothing is left still compiling against the old name. No new test is needed. Existing tests of the checked/clear-at-limit behavior should still pass unchanged, and a clean build confirms the rename is complete.